When a user holds down Return or Enter to answer one dialog, the keyboard's auto-repeat carries on into the windows that open after it, such as a question, then the save dialog, then the next window's default button. Each of these gets answered without the user meaning to. Every modal dialog should accept Return or Enter only from a fresh key press, not from repeats of a key that is still held down.

Right now the header only offers RunModal, which hands the dialog to a replaceable ModalRunner (an empty runner falls back to exec()), and SetModalRunner. There is nothing between the keyboard and the dialog. Once a held key's repeats reach a newly shown dialog, they look like ordinary Return presses and trigger the default button, so one long press can run through a chain of modal windows. I plan an RAII guard object, derived from QObject, that keeps a reference to the dialog and installs itself as an event filter for as long as it lives. eventFilter will drop Return and Enter key events marked as auto-repeat and let real presses through. I prefer this to subclassing each dialog or putting the check inside RunModal's default path. It covers dialogs whatever runner is installed, and the destructor removes the filter on every way out.

The header now needs the QObject include. The filter probably has to sit on child widgets too, or as an application filter scoped to the dialog, because key events usually go to the focused child first. I still need to check how that works. Other events, other keys and non-repeat Return must pass unchanged. The call sites, probably RunModal and any direct exec() uses, need a look so that every modal dialog runs under a guard. A test should send an auto-repeat Return to a guarded dialog and check that it stays open, then send a fresh press and check that it is accepted. It should also check that the filter is gone once the guard is destroyed.